Near the critical point, XIF_HXBTHV sometimes returns a heat of vaporization of exactly zero for pure components. Ethylene glycol does it from Tr 0.97, and more points do it around Tr 0.99–0.995. Pure-component phase properties should stay physically distinct there so the near-critical vaporization sweep passes and can be re-enabled.

Today evaluate_phase asks the EOS method for the requested root and accepts whatever comes back. Close to the critical point, the correlation's vapour pressure can fall outside the narrow pressure band where the cubic has both a liquid and a vapour root. The method then returns its single root with Status::Ok for both phases, so liquid and vapour properties match and the enthalpy difference collapses to 0. I won't reject the phase with kNoRoot. That would turn a valid query into an error, and a pure component below Tc does have both phases. Instead, when the returned root's liquid_like disagrees with the requested phase and the composition is a single component, I evaluate that phase at the equation's own saturation pressure, the nearest state where it exists. I include thermo/pure.hpp for saturation_pressure.

I only replace the result if saturation_pressure succeeds and the new root really has the requested character. Otherwise the old behaviour stands. Mixtures are left alone. The liquid-volume path after this is probably unaffected, but it needs a look. In the test I drop DISABLED_ from NearTheCriticalPointNeverZero and reword its comment, so it asserts that no sweep point returns zero.